When a format-0 MIDI file plays on all 16 channels, channel 16 has no track left, so its notes never reach the ring tone. The per-file report says nothing about this. Users should see a note on that file saying channel 16 was not converted.

Today `fileFinished` returns a starred message for a failed file. For a duplicate output it returns the duplicate message. Otherwise it starts from an empty `text` and fills it from `outcome.save.decision`. The format-0 rewrite used to put channel 16 into track 15 alongside channel 15. That is wrong because the split times a track's events per channel. Now channel 16 takes the track of the highest unused channel below it, and when all 16 channels play it is dropped. The rewrite reports that through `ConversionResult::channel16LeftOut`, and `BatchRun::finishFile` copies it into `FileOutcome::channel16LeftOut`. Without a line in this report, the loss stays invisible.

I make the note the starting value of `text`, in the same indented "※" style as the other remarks. A converted file that is a duplicate is still converted, so I put the note in front of the duplicate message too rather than returning before it. Failed files never carry the flag. The switch branches assign `text` rather than append to it, so I still need to check how each decision case keeps the note ahead of its own remark. A test should cover a converted file with the flag set, with and without a duplicate output, and check that the note leads the text.